In the ControlesDeForm1 struct, the trailing doc comments on the menu pointer members start at uneven columns. The vector members mnuIdioma and mnuConjunto have longer declarations than the plain Menu* pointers around them. The comments should line up so the block reads as one aligned table of menus.

Right now mnuExa, mnuAmp, mnuIdi, mnuDat and mnuCon each have their "///<" comment one space after "= nullptr;". The two std::vector<Menu*> members next to them, mnuIdioma and mnuConjunto, are longer, so their comments start further right and the column zigzags. This is whitespace only. I pad the short Menu* lines so their comments start in the same column as mnuIdioma's. No type, initializer or comment text changes, so compiled behaviour and generated docs stay the same.

The other choice would be to shorten the vector lines or move their comments above the members. That changes more lines and breaks the one-line-per-member style the struct already uses, so padding the pointers is simpler. mnuConjunto's declaration is longer than mnuIdioma's, so its comment still sits a little further right. The members without comments, such as mnuAv, mnuPeg and mnuAbr, need nothing. There is nothing to test beyond a clean build.